Every transfer-end event has to carry a trailing text value that callers fill with an empty string, and that value never appears in the formatted event line. It is probably dead weight. It should go away so that building an end event takes only the data that is actually reported.

Today TransferEndEvent takes seven values: client, file, direction flag, byte count, result text, elapsed time and a final string. In this test the final string is "". The expected line from FormatEventLine lists end, client, file, direction, bytes, result and seconds, and nothing else. So the last member makes no difference to the output here. I am dropping that member from the struct instead of keeping it and defaulting it. A defaulted field would leave callers free to set a value that the formatter then quietly ignores, and it is probably this way already.

The struct change is the real work. Every place that builds a TransferEndEvent, in the server code and in the tests, needs to lose the extra argument. I still need to check whether any other consumer reads that member. In this test I only update the constructor call. The expected line stays exactly as it is. That pins down the quoting and escaping of text that comes from the network: the embedded quotes, the backslash and the newline written as \x0a, so that a forged "end:" can't start its own line. It also pins the rounding of 2450 to seconds=2.5.